The update check gives wrong answers in three ways. First, it compares versions wrongly: when the installed version has a non-zero minor number, a release such as 4.1 is not seen as newer than 3.2. Second, a captive portal's login page arrives with a success status and is reported as "up to date". Third, an answer that never ends is read without any limit and also ends as "up to date". The check should offer only a real newer release. A reply that is not a short version number with a success status should be reported as a failed check that quotes what came back. An endless reply must not be read without limit.

Today isNewerVersion takes only the fetched text. It treats the first digit as the major number and the last digit as the minor number, and a character that is not a digit counts as 0. It compares that pair with the build's own version, which is 3.0. The minor digit is compared in a way that makes 4.1 come out as not newer than 3.2. The existing table cannot catch this because the current version is fixed at 3.0, and any major above 3 wins against a zero minor. So I add a second argument for the current version, as a small major/minor pair, with a default of the build's version. The table then gains rows against 3.2: 4.1 is newer, 3.1 is not, and 3.3 is. I also keep one assertion that the default is 3.0, matching the about box, so the default cannot drift unnoticed. The fix itself is the usual ordering: major first, and minor only when the majors are equal.

The captive-portal case comes from the same digit rule. A 200 page of HTML has no digits that count, so it reads as 0.0, which is not newer, and the user is told they are up to date. Checking only the status code cannot fix this, because the portal answers 200. The body itself must look like a version file: short, and essentially a version number, with surrounding whitespace still allowed, since " 3.1\r\n" stays in the cases as newer. Anything else becomes the same failed check that a 404 produces: an Exclamation prompt that shows part of the reply, which here includes "Hotel Wi-Fi".

The endless reply is the third cause. The reply is probably accumulated until the connection closes, with no cap. A server that streams forever makes that buffer grow without bound, and when the stream does stop, the body is neither a clean version file nor rejected. I want a size limit on the reply. Exceeding it aborts the read and reports a failed check, quoting the start of what arrived. The expected text for that case is "3.0 3.0", so the quoted excerpt probably has its line breaks folded into spaces. I need to check how the existing error path builds its message so that both new rows match it.

The test server needs a body that never ends on its own. I give the body value "endless" that meaning. For it, the server writes a header with no Content-Length and Connection: close, then writes 64 KiB chunks of "3.0\n" from bytesWritten, keeping a running count in a socket property. It disconnects once 16 MB have gone out, so the test cannot hang if the client does not stop. I also drain the request with readAll before answering. Otherwise later readyRead signals could see the same headers in peek and answer twice.

The cases that stay in the table pin down the rest. An unreachable address and a server that never answers must still show nothing. 3.0 must still give the whole up-to-date text, and 3.1 and 4.2 must still offer the download. I rename the test so that it describes the error page, the captive portal and the endless answer as failed checks, and I add a comment above each test that states the failure it guards against.

Nothing outside the update check and its tests should need to change for this. Any other caller of isNewerVersion keeps working through the default argument, but I will search for callers to be sure none of them relies on the old comparison.